Hand-edited option values are only tested against an in-memory rig, never through a real settings file on disk. The settings-file test, for its part, only looks at whether UseSequence comes out checked. So nobody confirms that a value typed into the actual file shows up in the options window, gets used by the run, and is written back in the program's own format. I want one table of cases that covers both concerns: odd files (garbage, binary, huge, unwritable) and odd values. For every option it touches, it should check what is shown, any message raised on opening, what the run uses, and the stored line.

Right now settingsFiles writes raw bytes to the ini path and opens an OptionsWindow whose sound list holds only "ok.wav". It then asserts a single bool, UseSequence, and checks that Option1 is checked. The only opening message it expects is "Type mismatch" when sequence is false. On a writable file it looks for three fixed lines: UseSequence, SoundOk=ok.wav and Year=2009. Separately, storedCheckBoxStates in the options tests covers the interesting values: third check-box state "2", out-of-range "3" and "40000", an empty PlaySounds, "s" for the category, and sound names that are gone or have a twin in another case. It feeds them through rig.store and reads them back with rig.stored, so it never exercises the file parser or the file writer. That split leaves a hole. A value that reads correctly through the rig could still be misread from, or mis-spelled into, the real ini.

I plan to move those rows into settingsFiles and retire the rig test rather than duplicate it. settingsFiles already has the real QtSettingsBacking, the permission handling and the byte-level read of the result. Every row will name one option key, what the window shows for it, and the opening message if there is one. A small helper builds a file holding just that key, taking the section and name from SettingsStore::definition so the test does not restate them. A null content means "no file at all". That makes "same category missing" a genuinely absent file, and the existing "folder is a file" row already relies on null content. The write step therefore has to tolerate null content.

The sound list grows to "Bell.wav", "bell.wav", "error.wav" and "ok.wav", so the twin cases can tell an exact match from a case-insensitive one. The two sequence rows from the old table, quotes and plus sign, become ordinary rows: a quoted "1" gives "Type mismatch" and shows "0", and "+1" shows "1". The read-only rows now start from a plain UseSequence=0 file and expect "0". Garbage, binary, huge and the blocked folder expect UseSequence to show "1", which is probably the default. "sounds empty" expects its message from CaricaSuoni() rather than Form_Load(), exactly as the rig test did.

The assertions follow the rig test. Before closing, the messages equal the opening message alone, exactly one of Option1 and Option2 is checked, and both sound lists have a selection. After closing, the unload message is appended for unwritable files. The run's value for the key must equal what was shown, except that a third state "2" is used as "0", because only a checked box sets its flag. That lookup indexes an array by the key's integer value, as the old test did, so it still depends on the order of SettingKey's first seven entries. Lifetime ends must be exactly 1.

For the stored file, unwritable cases still compare the bytes to the original and require the folder to hold only the ini, and then return early. Otherwise I look for the line name=shown. I prefix it with a newline so that one key's name cannot match as the tail of another's. An empty sound is stored as an empty value after the equals sign. The Year and SoundOk lines are no longer asserted on every row.

The test must pin down, per option and through a real file, that shown, used and stored agree, and that bad values raise their exact messages only on opening. In the rig-based test file, the row helper and storedCheckBoxStates go away. The new helpers live in this file's anonymous namespace, and I need QComboBox included here for the sound-list checks.